The tray and window icon functions take a bare int for the link indicator. Any value is accepted, and values other than 0–3 silently draw black. The indicator should be a typed value shared with the core, so callers cannot pass meaningless numbers and the four states are named.

Right now LinkIndicatorIcon and LinkIndicatorPixmap take an int. IndicatorColour maps 1, 2 and 3 to green, red and blue, and everything else falls to black through default. The header comment has to spell out that numeric contract. TrayShell::SetLinkIndicator and its callers pass literals like 0 and 2. The core already defines a LinkIndicator enumeration in core/ticks.h, with Idle, Intact, Alert and Blue, so I'll include that header and switch these signatures to it rather than keep casting. The comment will then name the pictures instead of numbers.

In IndicatorColour I'll list every enumerator and drop the default. Idle breaks out to a shared black return. That way the compiler can warn if a new state is added without a colour. TrayShell's slot changes to the qualified type in its header. Its setIcon calls use LinkIndicator::Idle. The core's linkIndicatorChanged signal probably needs to carry the same type for the connection to work, so I still need to check that.

The tray test should iterate over the four enumerators. It should check that each picture is 16×16 and that every picture differs from the others. The icon should start Idle and follow SetLinkIndicator(Alert).